The handler calls in the tests and the pet window pass bare numbers as the action, such as 3 for delete, 15 for refresh, 5 for show and 6 for validate. A reader cannot tell what a call does without looking up the number. The calls should name their action instead.

In this test, aDeletedVetShowsAsNoOne deletes the vet by calling funContactHandler(gMain, 3, vet, "Old Vet"). The 3 means delete, but only someone who already knows the handler's codes can see that. The same kind of literal appears in the contact and picture handler tests and in frm_pet_detail: 15, 5, 2, 6, 7 and 1. I will replace each one with the named action from core/codes.h: ActionDelete here, and ActionRefresh, ActionShow, ActionEdit, ActionValidate, ActionPrint and ActionAdd elsewhere. Every file that uses a name needs that include.

Each name must have exactly the value the old number had. If any differs, a call will quietly do a different action. Before relying on the names I need to check their values in core/codes.h.

This is a rename only, so no new test is needed. The existing tests should still pass without changes to what they check. Here that means the vet is still deleted after the Yes answer, and the pet window still shows no vet.